Reading a comma-separated list of platter speeds returns a bespoke struct holding a speed vector and an error string. Every caller has to remember to check the string, and nothing stops it from reading the speeds of a refused list. The project now has a shared success-or-failure type for parsers, and this reader should report through it too. That way the new settings reader and the tests handle its refusals the same way as everywhere else.

Today ReadPlatterSpeeds fills a PlatterSpeeds struct. It refuses more than MostStrobeRings items with "takes one or two speeds … not N". It refuses an unreadable item with "'x' is not a speed from … rpm such as 33 1/3, 33.33, 45 or 78". When an item fails it has to clear the speeds it already collected, so nobody uses a half-read list. That clearing step is exactly what a caller-visible struct invites getting wrong. I'll make it return Result<std::vector<PlatterSpeed>> from geometry/result.h. Failures return Failure{message}, and success returns the vector directly, so a partial list can never escape. The messages keep their wording. The "takes …" phrasing probably matters, because the settings code decides whether to prefix "--speeds: " by checking whether a reason starts with "takes", "must" or "needs".

Another option is to keep the struct and add an ok() helper, but that keeps a second error convention alive for one function. The header loses the struct definition and gains the include. Every caller that reads .Speeds or .Error still needs a look and has to switch to Value() and Message(). The existing test should keep checking that "33.33,45" yields two speeds, that three items fail with "not 3", and that a trailing comma fails with "'' is not a speed".